When a page's remote resource dictionary cannot be fed to the RIP filter (for example because the Source names an image, a missing part, an empty string, or a location outside the package), the page prints without its resources, with only a warning, and the job exits successfully. The printed output is missing content and nothing fails. Instead the job should fail. It should report one line that names the page and the ResourceDictionary Source, and it should write no output file. The failure must still appear under --quiet, because --quiet hides only warnings, never failures.

Today a page whose ResourceDictionary Source cannot be fed is treated as a soft problem. The markup feeder finishes the page anyway, and the end-to-end run returns exit code 0 with a "warning: ripfilter: resource dictionary … not fed" line followed by the summary. --quiet suppresses that line completely. For a print job this is the wrong outcome, because the page is rendered without the brushes and other content its dictionary defines. The user gets a plausible-looking but wrong printout and may never learn about it when running quietly.

Every case where the dictionary cannot be fed should end the page with a failure instead. That covers a Source that resolves to nothing, one that does not name a part (empty, external URI, or a path climbing above the root), one naming a part that is not a resource dictionary, and a dictionary that cannot be parsed. Each message should start with the page URI and `ResourceDictionary Source "<as written>"`, and then say why. The job-level path should already turn a page failure into a single "xpschain: <job>: …" line and remove the partial output file, as it does for other bad inputs. The bad-input corpus probably needs cases for an external Source and an empty one, naming the page and the quoted Source. The feeder test should check the result code and message for each variant, and it should check that the closing FixedPage element is never emitted.

In this file I change the filter test so that it runs once with no options and once with --quiet. Both runs should exit 1. Stderr should start with "xpschain: <job>: ", mention /Resources/cut.png, and have exactly one newline. out.prn must not exist afterwards. Reusing the same output path across both iterations also checks that no file is left from the first run, which needs std::filesystem. I keep the match on the exact wording loose on purpose and pin down only the prefix and the Source.